The access-key test keeps its own hand-written table of window names and the caption kinds each one takes. The editor registration holds a second, separate table of function kinds. Nothing keeps these tables in step with each other or with the windows the app really has. A new window, or a kind that gets added, can go unchecked without anyone noticing. The test should cover every known window that has captions, both without a kind and in each kind the window edits. It should take that set from the same single source the rest of the app uses.

Right now the test for unique access keys loops over a literal array of pairs. Each pair is a window name and a list of kinds, for example FrmTwoFunction with 3, 4, 5, 6, 7, 11, 12, or FrmList with 1 to 4. For each one it asks ui::WindowCaptions(env, window, kind) for captions. RegisterEditors in the editors code keeps its own lists of kinds, model::fnc codes and modules::kPalvenEditorKind, one per factory. So the same facts about which window handles which kind are written down twice, and by hand. The Walk test has no way to confirm that every window it opens is actually one the app knows about.

I want one list, app::Windows(), in which each entry holds a name, its kinds, an optional captions function and, probably, an editor flag. The test then iterates over that list. It skips entries that have no captions and always runs kind 0 first, followed by the entry's kinds. I considered keeping the ui::WindowCaptions lookup by name, but it would still need someone to supply the names and kinds, so iterating the list is better. FrmRoom used kind 101 and FrmName used 15 in the old table. Those values now have to come from the list entries. I need to make sure the kinds in the list match what the old array exercised, or the coverage quietly shrinks. Adding kind 0 to every window adds one extra case for some windows, and that is harmless. The window string is now built from w.name inside the loop, and the extra closing brace has to match the new for-loop.

Outside this test, RegisterEditors should take its kinds from app::WindowNamed(...).kinds. The other caption test should use app::WindowCaptions. Walk should record what it sees and assert two things: every listed window gets opened, and every editor kind gets opened at least once. It should also check that the dispatcher's registered kinds equal the editor kinds in the list.